The reply-reader fuzz target does not cover all the readers the orphan reaper relies on. It never reaches the reader of quayside's named-container list, the reader of the containers' inspect description, or the filter that picks out which build containers are its own. Engine output reaching these could crash them or trip a sanitizer unnoticed. The fuzzer should drive them too, so arbitrary engine replies are checked against every reader.

The harness builds lines from the input. For each dialect it calls the state, poll, stats, image, CPU, unreachable and ID readers, plus read_build_containers, whose result it drops. After the loop it reads the process and cgroup data. The orphan reaper, though, calls read_named_containers on the listing and then read_orphans on the concatenated inspect text with a predicate for gone paths. The slot_of check inside it now accepts only the "source/:target" form. None of these readers is fuzzed today, and neither is own_build_containers.

I add read_named_containers to the per-dialect calls. I also pass read_build_containers' result into own_build_containers with an empty first argument and the same lines, so the filter sees whatever the parser produces. read_orphans runs once on the joined text, not per dialect, with a predicate that always returns true. That way every candidate goes through to slot and image extraction rather than being cut off early. The includes for build_leftovers.h and orphan_reaper.h are needed, and the header comment should list the new readers. The signature of own_build_containers probably needs a look to confirm that an empty first argument is valid.